The scripted fake exam service used in tests accepts only one connection, so it cannot stand in for a server that a client reaches more than once, or that several clients reach at the same time. Tests need it to accept a given number of connections and run the same script on each, independently.

Today FakeService's thread accepts a single socket on the loopback acceptor, builds a Peer over it, runs the script and closes the socket. The destructor wakes an accept that never got its client by connecting one poke socket, then joins. That shape caps every test at one client connection. I want the constructor to take a connection count, defaulting to 1 so existing tests keep their behaviour. The accept thread then loops that many times and hands each accepted socket to its own worker thread running the script, so a script blocked on one peer does not stall the accept of the next. Sockets are shared_ptr so they outlive the loop iteration, and the loop joins every worker before the thread ends. That way Join still means the script has ended on every connection, and its comment should say so.

The destructor can no longer send exactly one poke. I will count accepts, including ones that return an error, in an atomic accepted_ that the accept thread increments and the destructor reads. The destructor then connects one poke for each count from accepted_ up to connections_, closes them, and joins. Received collects frames from several threads, so its mutex still matters. A test should open two clients and check that both get scripted replies, and that the destructor returns when fewer clients connect than expected.